Reading a control property hands back a variant, so every caller has to pick out the type it expects and decide on its own what to do when that type is missing. In the picture-loading handlers this means unwrapping the file dialog's name by hand and quietly treating a mismatch as an empty path. A property's value should come back in the type the property is declared with, and the handler should just use it. While there, the file should follow the usual include order and qualification style.

Today loadNamedFileInto reads ui::commondlg::fileName through ui::getProperty, gets a ui::PropertyValue, and runs std::get_if<std::string> on it. If the alternative isn't a string it passes an empty std::string_view to files::readWholeFile, and the read probably fails. That would give the box an empty buffer and wipe its picture without any sign that the property had the wrong type. The fallback hides a mistake that can't happen when the property is declared right, and every caller writes its own copy of it. Because the property descriptors now carry their value type, getProperty can return a std::string for fileName directly. Then the handler reads it into a const std::string and passes that to readWholeFile. The scope block stays, so the name is still released before the bytes go into the box. The comment that an empty buffer also clears the box stays true, since a failed read still gives one.

I won't keep the get_if pattern. A wrong type would then surface wherever the typed accessor reports it, not as a silent empty read. I still need to check how it reports that. Callers that really want the raw variant, like some tests, reach it through the descriptor's number, and the test files change to match, while the bench reads the typed value directly. The benchmark and the program driver also switch to requireControl.

Housekeeping: the file's own header goes first, control_ids.h moves into sorted order, and <variant> is no longer needed. Inside tessvane::program the program:: prefix on kMainWindow, kFileDialog and the box ids is redundant, so it goes. The existing GUI test, where pressing a box opens the dialog, loads the bytes and leaves the dialog's file name set to the path, should keep passing once its file-name read goes through the descriptor's number.